The fuzz check for the hex-dump reader does not handle coloured dumps. A dump written with colour carries SGR escape sequences in its lines, and the reader is meant to accept them anywhere. The check, though, compares each accepted line against what the writer would produce from plain text. Any coloured line the reader accepts therefore looks like a bad line, and the fuzzer reports false failures. The check should treat SGR sequences as one more tolerated difference, so that coloured input is fuzzed and judged the way plain input is.

Today SplitLines breaks the accepted text at each LF, drops a CR that comes right before it, and keeps everything else. The later checks compare the address and hex columns in upper case with what the writer makes of the bytes, check that every line has the first line's form, and check the addresses and '*' lines. They all work on these raw lines. When the reader tolerates an SGR sequence in the middle of a line, those escape bytes are still in the line the checks see. So a line the reader rightly accepted fails the comparison with the writer's output, and the check blames the reader when the fault is in the check.

I will strip the sequences in one place, as each line is split, so every later check sees the line the way the reader reads it. I will not teach each check to skip escapes. A sequence counts only as ESC, '[', any run of digits and ';', then 'm'. Anything shorter or different stays in the line, for example an ESC at the end of the line, an ESC not followed by '[', or a run that ends on some other byte. That way a malformed escape the reader should have refused still shows up as a mismatch. The empty form ESC '[' 'm' is stripped as well, since the digit run may be empty.

The header comment that lists the tolerated differences needs to mention SGRs, and the SplitLines comment should say that lines come back without them. A test should feed a coloured dump, a dump with a sequence inside the hex column, and a broken escape, and should confirm that only the broken escape causes a failure.